The translation between our stored line settings and the Win32 device control block works in one direction only. It is also buried inside the code that builds the full block. The data-bit/parity/stop-bit group and the event characters are written into the block field by field. Nothing turns a block read back from the device into those same settings values. We need each group to map both ways consistently, so that reading settings back from a port and comparing them with the stored ones produces the same values we wrote.

Right now BuildDCB sets the XON/XOFF limits from the input buffer size and then assigns each field inline. ByteSize is data_bits plus 4, Parity and StopBits are the plain ordinals of the settings enums, and XonChar, XoffChar, ErrorChar, EofChar and EvtChar are copied from event_chars. That mapping lives in one place only, inside the full builder. If a caller wants to go the other way, decoding a DCB from the device into DataControlValues or EventCharValues, it has to repeat the offset and the casts by hand, and the two sides can drift apart.

I'll split each group into a pair of functions that sit next to each other. PutDataControl and DataControlFrom handle the data/parity/stop group, and PutEventChars and EventCharsFrom handle the five characters. BuildDCB then just calls the two Put functions. A comment records the one non-obvious rule: the block counts data bits from 0, the settings count from db4, and parity and stop bits are the enum ordinals. Writing the pair together keeps the +4 and −4 in one spot. This follows the same direction the timeouts take, where UpdateTimeouts now goes through BuildTimeouts and a snapshot holds a TimeoutValues instead of a raw array. The declarations probably need to go into a header so other code can call the new functions. Any caller that currently decodes a DCB inline probably needs a look.

Edge case: DataControlFrom trusts the device. A ByteSize below 4 makes the subtraction negative after promotion to int, and the cast then produces an enum value outside the defined members. Whether that needs guarding is worth checking later. A test should round-trip every data-bit, parity and stop-bit value and a set of event characters through Put and From and get the same values back. It should also pin down that BuildDCB still writes exactly the same block as before.